Registering a one-argument method in the UI method tables currently means spelling out a template wrapper by hand, with the method name and argument name in it, which is repeated everywhere and easy to get wrong. Single-argument methods should be declared as plainly as the no-argument ones already are.

In the UIRenderer method table, `_onClick` and `_onScroll` go through `BV_METHOD` with an explicit `oneArgMethod<UIRenderer_onClick, "_onClick", "evt">` instantiation. The same pattern appears in the text, container and widget tables (`setText`, `removeChild`, `_setParent`). In each one the method name is written twice: once as the Python-visible name and again as a template argument. The two copies can drift apart, and the parentheses the macro needs make the entries noisy. `BV_METHOD_ARG`, already used for `_setEngine`, takes the name, the function, the argument name and the doc. I'm switching all of these entries to it so the name is stated once. I probably need to check that `BV_METHOD_ARG` builds the same one-argument wrapper, so that argument checking and error text stay unchanged.

I'm leaving the widget's `_onClick`/`_onScroll` alone because they use `eventMethod`, which is a different wrapper. A test should call each converted method with exactly one argument, and with too few or too many, and check that the errors still name the right method and argument.